When the fast ext recovery loads the allocation bitmap, it skips groups flagged BLOCK_UNINIT and treats them as entirely free. Those groups still hold superblock and descriptor-table copies, and sometimes their own bitmaps and inode table. Those blocks should count as in use, so the free-space sweep does not read metadata as deleted file data.

Right now LoadAllocationBitmap does a plain `continue` for any group whose flags include kGroupBlockUninit, so every unit in that group stays zero in bitmap_. The comment explains it as "holds no file data", which is true. But the kernel's synthesized bitmap for such a group still marks the backup superblock, the GDT copy plus reservedGdtBlocks, and the group's own block bitmap, inode bitmap and inode table when they fall inside it. I'll add a member MarkUninitGroup(g) to compute and set those bits. A static helper will count the base metadata blocks the way the file system does, handling both the classic layout and meta_bg, where only the first, second and last group of each meta group carry a descriptor block. That needs a reservedGdtBlocks field on Superblock, and the superblock parser probably needs to be checked so it fills it.

With flex_bg, the bitmaps and inode table usually live in another group. So each range gets clipped to the group's bounds, and anything starting at or past groupEnd is ignored, which also covers a damaged descriptor. Block-to-unit mapping has to subtract firstDataBlock, divide by BlocksPerCluster, and check against bitmapBits_. Separately, I'm making the engine constructors take logFolder explicitly, and the fuzzer passes NoLogFolder(). Tests should cover an uninit group with a backup superblock, one under meta_bg, and flex_bg, where only the base blocks get marked.